Files can be attached to a PDF only through a full Document. Its attach method validates the name, checks the document's permissions and builds the embedded-file objects, but it is also tied to that class's own save bookkeeping. The COM automation layer, AcroPDDoc, holds only the form, so scripts driving it cannot attach a file in memory and have it written by the next save together with the field values. Attaching should be possible from any code that holds the form, with the same name and permission checks and the same error codes as Document::attach.

Today Document::attach does two jobs in one body. It rejects a name that is empty, contains a slash or backslash, or is "." or "..", and it refuses when the document does not allow modification. It then builds the EF stream, the file spec, the name-tree entry and the catalog's /AF list. Alongside that it writes into m_changes. It sets wholeRewrite when a file of that name already exists, pushes the stream, spec and tree objects into added, and sets catalogChanged. The only thing that makes it a Document member is that change tracking, plus m_form and path() in the error messages. So the AcroPDDoc side, which has a PdfForm but no Document, cannot reuse it.

I'll move the object-building part into a free function that takes the PdfForm and uses form.pdf() and form.path(). It returns a small result with the new objects in creation order and a flag saying whether an attachment of that name was replaced. Document::attach calls it and turns that result into its own m_changes entries, so its behaviour stays the same. Another option is to have the free function take a changes record to fill in. I'd rather not, because the automation caller has no such record and would have to invent one. Returning plain facts lets each caller decide what they mean for its save. The error paths stay unchanged: platform::Error passes through as is, and any other std::exception becomes ErrPathAccess with "Cannot attach …" and the form's path.

The declaration goes in the form header, with mimeType required and description defaulting to empty. AcroPDDoc then gets an AttachFile method plus a dispatch entry. Tests should check four things: a replaced name sets the flag, the three objects come back in the same order, bad names and read-only documents still raise the same errors, and Document::attach still marks wholeRewrite on replacement.